The screen-painting report prints, for each of screens 1 to 5, the bus stores, pixels written and simulated milliseconds for a full paint and for a change from another screen. The "pixels" figure is misleading. The screens paint their background first and then draw labels, boxes and pictures over it, so the count includes overdraw and can be far larger than the panel. Readers cannot tell how much of the panel a paint actually touched. The report should also say how many distinct panel cells each paint reached, out of the 76800, and the legend should explain both columns.

Right now Measure zeroes g_pixels, takes the bus store count and the virtual time, runs hmi_GotoFrame and WidgetMessageQueueProcess, and then fills a Paint with stores, pixels and simulatedMs. The pixels total comes from per-class counters summed over kClasses. That is a count of writes. Because every screen lays its background down before its widgets, one cell can be counted several times. The table looks as though a screen touches more than the whole display, and nothing shows the real coverage.

I want a second number next to pixels: the distinct cells that received pixel data during the paint. The display model is the one place that knows where each data word lands. It exposes a word tap that receives each Latched word with its data flag, register index and cell. So I install a tap for the duration of the measurement. Inside it I count a word only when it is data written to register 0x22 (the pixel-data register) and carries a non-negative cell, since a negative cell presumably means the write did not fall on the panel. I dedupe through a std::vector<bool> sized kColumns times kRows. The alternative would be to reconstruct cells from the widget counters in g_pixels. But those counters only know how many pixels each class drew, not where they went, so they cannot detect overlap.

Ordering matters. Paint p now has to exist before the tap is installed, because the lambda captures p and the bitmap by reference and increments p.cells. The tap must be cleared with setWordTap(nullptr) as soon as the paint finishes. Otherwise later activity, including the "another screen first" navigation in main, would call a lambda whose captured locals are gone. I clear it before computing stores and time, so the bookkeeping itself has nothing to do with the tap. The bitmap is built fresh on each call, so full and change paints are counted independently.

The table header and row format each get an extra %8s / %8llu column between pixels and sim ms. The footer text explains that pixels are writes with overdraw, and that cells are how many of the panel's 76800 those writes went to. That figure is 320 by 240 and probably matches kColumns times kRows; I should confirm it against the display model. Other callers of Measure, if any, only gain a field.

A check should show that cells never exceed 76800 and never exceed pixels. A full paint of a screen whose background covers the panel should report exactly 76800 cells. It is also worth confirming that a change paint reports fewer cells than a full one whenever it skips the background.